The command-line tool cannot list or recover the automatic backups kept for an inventory archive. Users who want an older state back have to use the GUI or dig through files by hand. The CLI should be able to list an inventory's backups and write a chosen backup out to a new .zip. It must never overwrite an existing file.

The subcommand table in subCommands() pairs each name with a usage string, its options and flags, minimum and maximum positional argument counts, and a handler. help() builds its text from that table, then appends notes on the argument placeholders and the exit codes. Settings now carries a per-inventory backup size limit, and inventory/Backups.h exists, so the backup logic probably lives there already. The CLI only needs entries that call into it. I register a "backups" command that takes exactly one DATEI, and a "restore" command that takes exactly three arguments: the archive, the backup, and the output zip. Both take no options. The table-driven help then lists them automatically.

SICHERUNG is a new placeholder, so the explanatory paragraph has to say it can be the number or the name that backups prints, and that restore never overwrites. The handlers still need writing. restore should resolve a number as a position in the listing. It should fail cleanly on an unknown backup and refuse an existing output path. Tests should cover a wrong argument count, selecting by number and by name, and an output file that already exists.